The slide display code in the main form, ShowSlide and PresentSlide, is sprinkled with bare numbered comments such as "// 1, 2.", "// 3.", "// 10, 11, 12." and "// 19.". They point at a step list that a reader of this file cannot see, so they say nothing about what the code does. Anyone reading or changing the display path has to work out each step from the code. I want these comments to describe in plain words what each block does: the interval reset, fit mode, panorama fit, effect choice, captions, watermark, transition and final cleanup. Behaviour must stay exactly as it is.

ShowSlide and PresentSlide carry numbered markers ("1, 2.", "3.", "4.", "5 to 9", "10, 11, 12.", "13.", "14.", "15, 16.", "18.", "19.", "20.") that index some ordered description of a slide display. That list is not part of this file. The numbers tell a maintainer only that there is an order, not what any block is for. Some markers carry a little text, such as "13. Effects 214 and 246 run as they are in the player." and "14. The first frame of the pan or the zoom.". The rest, apart from "5 to 9", are bare. I plan to rewrite each one as a short description of the code under it and change no statements.

In ShowSlide, the "1, 2." marker sits above the reset of FirstShowPending. The next comment already explains the superseding decode, so I can drop the marker with nothing in its place. The "3." marker covers zeroing fCurrentSlideInterval and the early return when CurrentSlideIndex is below zero or at or past SlideList.size(). That becomes a sentence saying the slide's own interval counts once its entry is read and that an index outside the list shows nothing. The "5 to 9" comment keeps its wording without the number.

In PresentSlide, "4." becomes a note that the view fits the slide as the settings say, and that in PanoramaMode SetFitMode(false, false) keeps the picture's size for the pan. "10, 11, 12." covers three separate steps. The first is Update only when FirstDisplay, since no transition will paint it. The second is FitToHeight in panorama mode when the bitmap is not empty. The third is RotateByCode with CurrentRotation. I describe all three in one comment. "13." becomes a description of ChooseEffect: the entry's effect text wins, otherwise the setting applies. I keep the remark about effects 214 and 246. For "14." I only drop the number.

"15, 16." names the window title and the caption bar. "18." covers the text overlay and the picture watermark, both drawn into the shown bitmap when WatermarkEnable or wmi_enable is set. "19." is the transition, which is skipped on the first display. "20." sits outside the else branch, so it runs for both a normal picture and the damaged-entry path. The comment should say that, because the placement is easy to misread as belonging only to the successful path.

Each new comment must match its code exactly, including conditions such as the IsEmpty guards and the FirstDisplay negation. A comment that contradicts the code is worse than a number. I also have to watch that no comment implies behaviour the code lacks. For example, the watermark text should not say it is always drawn.

Nothing else needs to change, since no logic moves. Other files may still refer to these step numbers. A grep for them in docs or related code is worth a quick look so no dangling cross-reference is left. No new test is needed because behaviour is untouched. The existing slide display tests should still pass, and a build confirms no code was disturbed.